The main window gives no indication of which folder exports will go to, and nothing keeps that information current when the open document changes. Users want to see the current export folder and have it refresh whenever a document is opened, reverted or closed.

The application class in this header owns the per-window helpers, each as a pointer or unique_ptr with a const accessor: layout_ for BrowserLayout, state_ for DocumentState, and so on. DocumentState is created in CreateTemplate from the frame, the document and the UI services, and AfterDocumentChange already calls AfterDocumentChange on the layout and Update on the state. Nothing represents the export folder, so there is nowhere for that display to live or be refreshed. I'll add a forward-declared ExportFolderDisplay, a raw exportFolder_ member that starts as nullptr, and an ExportFolder() accessor, all in the same style as state_ and layout_.

In CreateTemplate it gets built right after state_, from the frame, the view, the UI and state_->RevertAction(). That ordering matters, because the revert action has to exist before it is passed in. AfterDocumentChange then calls exportFolder_->Update() after state_->Update(). Like state_, the member is a raw pointer, so the frame probably owns it; I still need to check that. Tests should confirm the display updates after a document is opened and after it is closed.